The alter-rows code and the optimize code each carry their own private copy of the same guard. The guard marks a target table as being filled by copy: row ID, identity, generated and DEFAULT values are kept, and new columns are optionally filled. It clears both flags when it goes out of scope. The two copies can drift apart. The aim is one shared definition that both paths use, with no change in behaviour for ALTER or OPTIMIZE.

Right now this file defines a local AlterationFill class in an anonymous scope. It sets FillingByAlteration and AlterationFillsNewColumns to true on the target when constructed and resets both to false on destruction. AlterRowsFull and AlterRowsInPlace both use it. The optimize file has a near-identical CopyFill that takes a fillNew argument and passes false. The two differ only in whether new columns get filled, so AlterationFill is just CopyFill with that argument hard-wired to true. Keeping two copies of the flag discipline risks one side forgetting to clear a flag, or gaining a new flag that the other misses.

I'll declare TBRNCopyFill(Target, FillNew) in the shared header next to CopyAlteredColumns, with the copy constructor and copy assignment deleted, and define it in the matching source file. Then I'll remove both local classes. Both alter paths pass true and OptimizeTable passes false, which keeps the flag values each path set before. I prefer the parameterised class to keeping two named wrappers because the parameter already exists in CopyFill. The destructor still clears both flags regardless of FillNew, as both old versions did. Tests should pin down that altered tables still get new columns filled, that optimize still preserves row IDs (the new ReadRowIDs test helper is useful here), and that both flags are false once either operation finishes.